The headers in this project use two layouts. In some, the opening brace of a class or struct sits on its own line. Trailing member comments are padded with runs of spaces so they line up in a column, and brace initialisers are written tightly. We want one consistent layout in every header, the kind a formatter would produce. Then reviews stop catching on whitespace, and hand-kept alignment no longer drifts every time a member is renamed.

In this header, InputBox, ResultBox and its nested Batch put the opening brace on the line after the class name. Among ResultBox's private members, m_batches and m_assigning pad their trailing comments with extra spaces so they line up with their neighbours. The other headers in the same effort do the same thing in their Controls structs, and Form1 writes its member initialisers as {this}. The cause is plain drift: alignment by hand and a mix of brace styles. The fix is to move every opening brace onto the declaration line and collapse the padding before a trailing comment to a single space. In Form1 the initialisers get spaces inside the braces.

I am going with single-space comments rather than re-aligning every block. Alignment needs redoing whenever a member name grows, as it already does for lookup and Command8, which overflow their column. Nothing semantic moves here. Q_OBJECT, the constants undoBudget and maximumLength, the member types and defaults, and the comment texts all stay exactly as they are. So the check is simply that the project builds unchanged and that a whitespace-insensitive comparison finds no difference. A formatter run over these headers should probably then report nothing left to change.